The server message texts are assembled by string concatenation at every place that raises one, so the same message is written in several files. Some numbers appear with a handful of different texts, and the duplicate-key messages use bare numbers and a hand-written severity. This makes texts drift from one another, makes a message hard to find by its wording, and hides which number a given text belongs to. I want each message's number, severity and wording kept together in one place, with arguments written the way the server writes them. Callers should pass only the values, and the texts clients see should stay the same.

Right now the file keeps a `Severities` table that maps each `ServerMsg` to a severity. The `serverMessage(con, number, text)` overload looks up the severity and takes whatever text the caller built. So the wording lives at the call sites. Examples are "Invalid column name '" + c + "'.", the GRANT/REVOKE permission text with its ternary, and the sysdatabases lookup text. In `duplicateKey`, 2627 and 2601 are passed as raw numbers with severity 14 through the untabled overload, and the interrupt path reuses `ServerGeneral` with "Command has been aborted." as free text.

The underlying problem is that one number can carry several texts. `ServerGeneral` alone covers aborted commands, unreadable permissions, the send-data descriptor, and more. A table keyed only by number cannot hold wording for those. Rather than adding a second key, I will encode the variant above the low 16 bits of the enum value, for example `ServerAborted = ServerGeneral + (1 << 16)`. A variant then stays a `ServerMsg`, and callers name exactly the text they mean. `NumberOf` masks with 0xffff to recover the wire number. `severityOf` compares masked numbers, so a variant inherits its parent's severity without a row of its own. Both `serverMessage` overloads must mask before raising the message, so a variant never reaches a client as a large number. I am adding 2601 and 2627 to the enum as `ServerDuplicateIndexKey` and `ServerDuplicateKey`, each with severity 14, matching what `duplicateKey` passes today.

The `Severities` table becomes `ServerMessages`, with an optional text that uses the server's %1!, %2! placeholders. A new `messageText` formats it and a new `serverMessage(con, id, args)` raises it. Entries such as `ServerReservedWord`, `ServerIntegrity`, `ServerConversion` and `ServerGeneral` keep no text. For those, `messageText` falls back to "%1!", so a caller with a failure's own text can still pass it as a single argument. The old text overload stays for those cases. `ServerSyntaxText` is an explicit "%1!" entry for a parser's own wording.

The substitution needs care. It replaces '%' only when it is followed by a digit naming an existing argument and then '!'. Only single digits work, which is enough for these texts since none uses more than two arguments. A '%' at the end of the text, or one pointing at a missing argument, is copied through literally. Arguments are appended as they are and never rescanned, so a name that itself contains "%1!" is not expanded again. Entries like "Login failed." take an empty argument list. Truncating names to 30 characters remains the caller's job.

Other files have to follow. The header gains the enum variants, the new declarations and `<initializer_list>`. The `fail` helper in the grant code now takes an id and arguments. Every concatenating call site switches to passing values. The grant code chooses `ServerPermissionMisfitColumns` when a column list is present. `notAUser` builds its text through `messageText`. The remaining callers of `ServerGeneral` with free text still need a look, to see whether each one matches a tabled variant.

A test should check that each converted message produces exactly the text it did before, including the two-argument permission-denied and duplicate-index texts. It should check that a variant reports its parent's low-16-bit number and severity, that `ServerSyntaxText` and untexted entries pass their argument through unchanged, and that an unmatched placeholder or a trailing '%' survives literally.